Building a Decimal in tests takes a local helper function that sets the unscaled value, precision and scale one field at a time. Decimals should be constructible inline with brace initialization, as in Decimal{-12345, 7, 2}, so tests read like the other value literals in the row.

The test file has a local Dec(unscaled, precision, scale) helper that default-constructs a Decimal and then assigns unscaled, precision and scale. EveryKindOfValue uses it for its four decimal entries. It exists only because brace-initializing a Decimal with those three values does not work today. DateTime entries, by contrast, are already written as DateTime{...} in the same row. Once Decimal accepts brace initialization with the fields in unscaled, precision, scale order, the helper is dead weight. I can delete it and write Decimal{...} directly.

Whatever changes in the Decimal definition has to keep that field order, because the brace lists depend on it. I also need to check that the Int128 operands, such as -big and min() minus one, convert without narrowing into the first member. The plain -12345 literal has to be accepted as an Int128 too. The round-trip test should still show that all four decimals, including the scale-38 and full-precision ones, compare equal under Same.